When the photo picker opens, the keyboard does not start in the list of files, so a keyboard user cannot simply press the arrow keys to choose a picture and Return to pick it. Also, if a picked file cannot be used, a filename completion list left open from typing can cover the failure message. The picker should open with the file list ready for the keyboard, and the failure message should not be hidden.

Right now viewWillAppear points m_fileDialog at directory(), shows it, and calls setFocus on the dialog itself. Focus on the dialog lands on whatever child the dialog prefers, probably the filename field, not the file list. It also happens before the view has actually appeared, so the focus change may not stick. I move focus into a new viewDidAppear override, which first calls ViewController::viewDidAppear, returns early if m_fileDialog is null, and looks up the dialog's QAbstractItemView child named "listView". I focus that view so the arrows move through files and Return picks one. The name depends on QFileDialog's non-native widget layout, so if the lookup fails I fall back to focusing the dialog as before. The header needs the override declared.

In pickFile, when ImageDecoder::readFile fails, a completer popup opened by typing a name can stay up over the ActionSheet. Before the warning and alert, I hide QApplication::activePopupWidget() if one exists. A test should check that after the picker appears the file list has focus, and that a failed pick leaves no active popup while the alert shows.